Two of the native extension's source files each carry their own copy of the same helpers. One is a lambda-based macro that makes an interned attribute name once and keeps it. The other is a small routine, plus wrapper functions, that imports a Python module on first use and keeps it. The compile file also wraps its module getters in a local macro. The pinning file spells out each getter by hand. The copies can drift apart, and any new native file would need a third copy. I want one shared definition of both helpers that every file uses, with no change in runtime behaviour.

Today the compile source defines `LOCAL_NAME(s)` as an immediately-invoked lambda. The lambda holds a function-local static `PyObject*` filled once from `::qtx::interned(s).release().ptr()`. Each call site gets its own static, so a given name is interned on first use and never freed. Beside it sits an anonymous-namespace `module(path, slot)` that imports into a caller-owned slot only when that slot is null. A local `CACHED_MODULE` macro stamps out `subs_expr`, `core_module`, `converter_module`, `compiled_model_module`, `pinning_module` and `unroll_module`, and is then `#undef`'d. The pinning source has the same `LOCAL_NAME` text and the same `module` function, but writes `subs_expr` and `unroll_module` out in full. So the helpers live in two places, and the two files already differ in how they spell the getters.

The fix is to move both helpers into the shared header that already holds `substitute_error` and `raise_substitute`. I'll put `lazy_module(path, slot)` in namespace `qtx` as an inline function. Beside it go two macros, `QTX_NAME(s)` for the interned-name lambda and `QTX_LAZY_MODULE(fn, path)` for the getter. A name is needed because these are now public macros in a header, so a bare `LOCAL_NAME` or `CACHED_MODULE` could collide with other code. The `QTX_` prefix namespaces them. The function gets a fuller name than `module` for the same reason.

I could turn `QTX_NAME` into a function that takes the string and caches it in a map. That would change the cost and the lifetime rules, so I'll keep the per-call-site static lambda exactly as it is. It still gives one interned object per use site, made lazily, with no lookup afterwards. Inside the macro the call must be fully qualified as `::qtx::interned` and `::qtx::lazy_module`. The macros expand in an anonymous namespace, and a caller might have a local name that shadows the helper. `lazy_module` must be `inline` because it is defined in a header that more than one file includes. `QTX_LAZY_MODULE` expands to a plain function definition. That is fine inside each file's anonymous namespace, because each translation unit gets its own `subs_expr` and its own static slot, as it does now.

Some edge cases must not change. The import still goes through `own(PyImport_ImportModule(path))`, which probably throws on a null result. If so the slot stays null and the next call tries the import again. A success is kept forever. Attributes such as `DecisionVariable` or `unroll_forall` are still read from the module on every use, not cached, so monkeypatching a class on the module still works. The interned names are still never freed, in the same way as `names()`.

Every `LOCAL_NAME` use becomes `QTX_NAME`. That covers `extend`, `update`, `extract_type`, `custom_penalty_terms`, the class lookups, and in the pinning file `ConstraintKind`, `EQUAL` and `Subscript`. Both files must include the shared header, and I still need to check that they already do. I should also check the other native sources for any remaining private copy of these helpers, and search for stray `LOCAL_NAME` or `CACHED_MODULE` uses that would no longer compile.

Behaviour should not change, so the existing tests that call the compile path should pass unchanged. They cover `is_decision_variable`, `is_placeholder`, `compile_model` and the pinning conversion through `convert_to_fixed_vars`. A useful extra test calls `is_placeholder` twice and checks that the answer is the same. Another patches an attribute on the substitutable-expression module between calls and checks that the patched class is seen, which pins down that attributes are looked up fresh.